Opening the shipped tables always decodes the hanzi readings along with the marking passes, even though most runs never use them. The passes should open alone, and the readings only when a caller first asks for them. A readings failure should still be reported to callers that need readings.

Right now `OpenShippedTables` calls `TableImage::Open` with a pointer to a static `HanziReadings`. That means every process pays to decode and hold the readings, even a plain convert run that never asks for readings. The cause is that `ShippedTables` carries a `readings` pointer, so the readings have to be filled in at the same time as the passes. I want the passes opened alone and a separate, lazily initialised accessor for the readings. The accessor first goes through `OpenShippedTables`, so the image's checksum has already been verified; after that it reads only the directory, without the checksum, and the readings records. If the passes failed, it repeats their error. If the readings themselves fail, it records that error and returns null.

I keep the result in a function-local static struct, so the open happens once, thread-safely, and every caller gets the same error. Callers change too: the reading-choice UI, the readings test, and `ConvertStream`, which now dereferences the accessor. `Run` therefore has to check it up front when `request.readings` is set, so the process exits with `kExitDictionary` rather than dereferencing null. Whether anything else still reads the `readings` field of `ShippedTables` needs a look. A test should pin down that the accessor returns non-null for the shipped image and matches the dictionary.